Printed labels come out at a different scale depending on the screen the print is started from, because the page's logical units follow the screen's pixels per inch. Labels must land on the stock identically from every screen, since the stock's positions are physical and fixed.

LabelPrintout::OnPrintPage asks GetPPIScreen for the screen's vertical pixels per inch and passes that, or 96 when the answer is zero or less, to MapPrintout as the logical units per inch. The label pens, gaps and texts are measured in pixels of an ordinary screen. On a high-resolution or scaled screen the units per inch grow, so the same measurements shrink on paper and the labels drift off their places on the stock.

The list printout does the same in its MapCanvas, and the fix there uses a fixed WxPrintCanvas::kListUnitsPerInch of 96. I'll use that same constant here rather than a local 96, so labels and lists share one definition. MapPrintout now scales fonts to their point size itself, so nothing else in this function needs to change. A test should print or preview the labels with different screen resolutions and check that each label sits at the same offset and size.